The colour editor for a COLOR attribute misreads two kinds of value. A CSS colour name such as "red" or "RebeccaPurple" does not come out as that colour. An empty or blank value comes out as black, as if a colour were set. Names should show their real colour in any letter case, and an empty value should show that no colour is set.

Today SetupAttributeEditor, for a COLOR row, puts ReadHexColor(value) straight into setup.color. ReadHexColor only reads leading hex digits, so a name like "red" reads as black. An empty string also becomes 0, which gives the editor no way to tell "no colour" from "#000000". I want one function in the colour picker code that decides what an attribute value stands for. For empty or blank text it returns nothing. For a CSS name it returns that colour. For anything else it reads the hex digits as ReadHexColor does, which keeps today's behaviour for hex values.

In SetupAttributeEditor I take the optional it returns and set a new noColor flag on EditorSetup from it. I keep color at value_or(0), so code that only reads color sees what it saw before. Whatever draws the editor probably still needs a look, so it can show the empty state when noColor is set. Tests should cover an empty and a blank value (no colour), "red" and a mixed-case name, a plain hex value, and a word with no leading hex digits, which reads as black with noColor false.